The Device Configuration dialog opens with the platform's normal title bar. The close and min/max hints are off, but the window manager can still draw buttons or other chrome there. The dialog should show no title-bar buttons at all. It should still show its "Device Configuration" caption in its own bar, and keep its fixed size and F1 help.

The test currently checks only that Qt::WindowCloseButtonHint and Qt::WindowMinMaxButtonsHint are cleared on the dialog's window flags. Those are hints. On some platforms the window manager ignores them and still draws a close button or other decoration. So the assertion can pass while a button is still visible. The reliable route is to make the dialog frameless and draw the caption inside the dialog itself, using a caption-bar widget from the ui layer. Going frameless also drops the native caption, so the windowTitle alone no longer shows the name on screen.

The test should pin down three things. The FramelessWindowHint is set. A CaptionBar child exists, checked with ASSERT so the test does not dereference a null pointer. That bar's Caption() reads "Device Configuration", the same as windowTitle. The existing checks stay: fixed size (minimumSize equals maximumSize), before/after equality, and F1 emitting help once. I still need to look at how the frameless dialog gets dragged, since it no longer has a native title bar.